A preset file handed to the program from outside, for instance at launch, cannot be loaded in a way that respects start-up. If it is loaded too early, the default preset load that runs on first activation replaces it. A given file should open just as Open does, and always after start-up finishes. This is needed in both the Windows shell and the Qt window.

Today RunFirstActivation forces a redraw, then runs MainWindowActivated with Activation::FirstShow through gate_. That call does the default preset load. The Qt window already records startupDone_ and exposes StartupDone(). The Windows MainWindow has no such flag, and neither window has an entry point for opening a given file. A caller could check StartupDone() and retry, but that pushes timing logic outward and does not exist on Windows. So I am giving each window a method that opens the file at once when start-up is done. Otherwise it parks the path in an optional fileToOpen_, and RunFirstActivation opens it right after setting startupDone_.

The open goes through gate_.Run calling OpenGivenFile from PresetFileCommands, so it behaves like Open. Taking the parked path with std::exchange clears it before use. Only one path is held, so a second request before start-up replaces the first. The lambda captures the path by reference, which holds only if gate_.Run runs its work synchronously, and that still needs a look. On Windows the headers need filesystem and optional, plus the new startupDone_ flag.

Tests should pin down three cases. A request before activation opens once, after the default load. A request after activation opens immediately. Two early requests open only the last.